When points of a stored curve are updated, every written row goes through the SQL collecting function, and today that function takes the collector as an extra bound pointer argument. That means one more argument per row plus a pointer type check, all for each of up to many rows in a hot path. Updating points should cost SQLite less per row while still capturing every written row, checking that the row numbers are in order, and returning the same column values as before. The results of an update should not change.

Right now updatePoints binds the Collector through sqlite3_bind_pointer as the last parameter, at position paramCount + 3, with the type tag vg_point_collector. updateSql puts that ?N first in the argument list of vg_collect_point, so the function is registered with 7 arguments. For every row collectPoint calls sqlite3_value_pointer on argv[0] with the type string. It then reads LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2 from argv[1..5], and the `which` selector from argv[6]. The pointer never changes within one step, yet SQLite has to carry and type-check it for every row.

The collector is only needed while sqlite3_step runs on the thread that called it, so the pointer can go through a thread_local slot instead of through the arguments. collectPoint reads activeCollector. A small RAII type, CollectingScope, sets the slot to the collector for the duration of the step and puts back the previous value afterwards, using std::exchange. I need <utility> for that. Restoring the previous value rather than nulling it keeps nested or reentrant use correct, for example if a step ever triggers another update on the same thread. The scope must not be copyable. I wrap the step in an immediately invoked lambda so that the scope ends right after sqlite3_step returns and rc stays const. I considered passing the collector as user data through sqlite3_create_function_v2. That doesn't fit, because the function is registered once per connection and the collector changes per call. Re-registering the function for every update would cost more than it saves.

With the pointer gone, every index shifts down by one. nr comes from argv[0] and the doubles from argv[1..4]. `which` comes from argv[5], and the result is argv[clamp(which,0,4)] instead of 1 + that. The arity in sqlite3_create_function_v2 becomes 6. updateSql starts with an empty argument list instead of the ?paramCount+3 placeholder. The bind of parameter n + 3 goes away, leaving only mainId at n + 1 and lnr at n + 2. The comment on CollectFunction should describe the new argument order, and CollectorType can go. paramCount is probably still used elsewhere in updateSql, which I should confirm. The statement cache may hold SQL text built in the old shape. Since the text itself changes, old entries just won't match, but I should check that nothing else builds the same SQL with the old arity.

On edge cases: if collectPoint is invoked outside a scope, for instance by someone running the SQL directly, activeCollector is null. The function then only passes the value through, just as a null pointer from sqlite3_value_pointer did before. SQLITE_DIRECTONLY stays in place. The inOrder check remains unchanged apart from the index it reads. One subtlety is that the scope only covers sqlite3_step, so any row evaluation that happens during sqlite3_reset would not be collected. For a single-step UPDATE that returns SQLITE_DONE, all rows are processed inside the step, so this should be fine.

Tests should check several things. An update of several rows must return the written points in order, with the right values for each of the five columns whichever column is assigned last. Out-of-order or non-integer LaufendeNr must still clear inOrder. After updatePoints returns, the slot must be null again, which I can observe by calling the function afterwards and getting plain pass-through with nothing collected. A failure to bind should leave the collector untouched.

I'd also like a test of two consecutive updates on the same connection. That would confirm the cached prepared statement with the new arity works, and that the second update does not see points collected by the first.